When a Bible file has just been written into the Bibles folder, the running program cannot use it until it is restarted. It should be possible to add it straight away and make it current. A new file should join the list without shifting the Bibles that results already on screen refer to. A file the list already holds should take the new text while those results keep showing their verses. When a passage cannot be shown, callers today only get "nothing", so they cannot tell the user whether there is no Bible, no such passage in this Bible, or no memory. The live count should also stop promising to preserve verse highlights.

Today the model loads its catalogue once and has no way to take in a Bible written later. `pAffichePassage` returns null for every failure. It also passes whatever `pVersets->pPassage` returns to `pAffiche`, even an empty result. So asking for a chapter that the current Bible does not hold shows an empty result instead of saying so. `iCompte` wraps its search in a `cGardeSurbrillances` so that the counted verses get their highlights back, and `pCherche` copies `r.bAvecPlage` into `pResultats->bSurPlage`.

For adding a Bible, I want `bAjouteBible(pszFichier, pszDossier)`. It builds a `cFichierBible` with `std::nothrow`. If construction or loading fails, it deletes the object and returns 0, and the reader's own messages have already been shown. If `iChercheFichier` finds the file in the catalogue, I don't delete and re-add the entry. Results already shown hold verses of the old `cLaBible`, so deleting it would leave them dangling. Instead `pRemplaceBible` hands back the old Bible. I keep it in `apBiblesRemplacees`, and the destructor frees it with the model. If the replaced entry is the current one, I set `iBible` to -1 before calling `bChoisitBible(i)`. That forces the choice to be made again with the new verses, rather than being treated as a choice already made; that early return still needs a check in `bChoisitBible`.

A file new to the catalogue is the other case. The catalogue's normal insertion is sorted, and it would move existing Bibles whose positions the results on screen point to. So I call `cListeObjetsTypes::iAjoute` directly to append at the end. The menu commands run from 1301 to 1399, so I refuse once `iNombre()` reaches 99. A failed append also returns 0, and in both cases the new object is deleted. An appended Bible stays out of sort order until the next start, which I accept. If `pBibles` is null there is nothing to add to, so the function returns 0 at once.

For `pAffichePassage`, I add an optional `int *piRaison` defaulting to null, so existing callers don't change. I add an enum for the reasons: shown, no Bible, passage absent, no memory. An empty passage is deleted and reported as absent, and nothing is shown. Any other outcome, including a null passage, still goes through `pAffiche`. A null action there is reported as a memory failure, and `iSource` is set only on success. The header comment has to say all this.

In `iCompte`, I drop the highlight guard and the `bSurPlage` assignment, and I relax the header promise to cover only the check marks. Whether the project still needs `bSurPlage` or `gardesurbrillances.h` anywhere else is worth a search before I remove the include. The count test stops fingerprinting `pProprietes` and keeps only the check marks. It now checks every other verse of the shown result first, so a count that unchecked verses would actually be caught.

Tests should cover the following. A new file is appended and becomes current, while earlier Bibles keep their indices. Re-adding an existing file keeps the old verses alive for results already shown, and the current Bible reloads with the new verses. The append is refused at the 99 limit. An unreadable file returns 0 and leaves the catalogue and `iBible` as they were. `pAffichePassage` reports each reason it can reach, no Bible and an absent passage at least, and shows nothing when the passage is absent.